Two tests in the positions test fixture, PathsWithAnyBytesReopen and LongPathsReopenWhereReadingStopped, each spell out the same setup by hand. They write a 300-word book, start the program, open the book through the Open dialog, wait for it to load, set the position to 60, stop, and start again. Only the path differs. This duplication hides what each test actually checks and makes the shared scenario easy to let drift. The tests should state that scenario once and keep their own assertions about the reopened book.

Both tests build a path they care about. One uses a folder and file name full of odd bytes (a newline, quotes, %41, \r, a tab). The other nests 250-character folders until the path passes 3800 characters. After that, both run the identical sequence: std::ofstream writes Words(300), Start(), OpenChosenFile, WaitForOpen, SetPosition(60), Stop(), Start(). Then each asserts what survives the restart: TextFile, ReadingPos of 60, and LastDir or the front of RecentTexts. Only the path construction and the checks are specific to each test. The middle is the same scenario, "read to sixty and restart".

I'll move that sequence into a protected fixture member that takes the book path and returns the form from the second Start(). The reference stays valid because Start() already hands back a TCorvennaForm&, which the tests use directly. A member function fits better than a free helper because it needs the fixture's Start, Stop and WaitForOpen. I'll keep the file write inside the helper so that "a book of 300 words" stays part of the scenario. Each test should read as path building, one call, then its expectations.

Nothing in the behaviour changes. The position 60 and the 300-word length move into the helper unchanged, and every assertion stays in its test. The existing tests keep pinning the same facts, so no new test is needed. What matters is that both still pass, with the reopened form reporting the same file, directory and position as before.